When the batch workbook report compares spreadsheet cells, it uses every digit a number holds. So 0.30000000000000004 and 0.3 come out as a difference, even though a spreadsheet shows them as the same value. Formulas are ignored as well. A cell whose formula changed but whose value did not passes unnoticed. A formula with no stored result is treated as empty. Users want two options in setting.ini. One limits numbers to a set count of significant digits (15 matches what spreadsheets display). The other compares formulas too. With neither option set, the report must stay exactly as it is today.

Today the row-pairing code builds each row's key with QString::number(value.number, 'g', 17). Cell comparison probably uses full precision in the same way. Tiny floating-point noise therefore becomes a CHG row in the report. Formulas are already read into sheet.formulas, but nothing compares them or reports them. I want one helper, comparedNumber(number, digits), to format numbers for both row keys and cell comparison so the two can never disagree. Digits of 0 or fewer, or 17 and up, fall back to 17, since a double carries nothing beyond that. The settings side keeps a negative count as 0, which also means every digit. I prefer this to an epsilon tolerance: rounding to significant digits is what spreadsheets do, and it gives stable keys for row alignment.

With formulas on, a cell whose values agree but whose formula text differs counts as a difference. An empty value that has a formula is compared by its formula. The report should then show the formula with a leading "=", because the value alone would not tell the reader what differs. The digits and formula choices have to pass through a rules object into alignSheetRows and addSheetRows. They come from ComparisonOptions, which loads SheetDigits and SheetFormulas and applies them to Workspace. The options dialog also needs a digit list and a formulas check box, each with a reset.

The test should use one pair of books and run it three times. With no settings, only A1 differs and the status is 1. With SheetDigits=15, nothing differs, the status is 0 and the output is 完了. With formulas added, B1 (same 0.6 value, formula changed) and C1 (no stored value, only a formula) are reported as "=A1*2"/"=A1+A1" and "=SUM(A1:B1)"/"=SUM(A1:B2)". A1 stays equal under 15 digits.